Every AMI event handler in the manager window, and every extension-panel and call-record handler it forwards to, reads fields by rescanning the raw line list once per key through ManagerSocket::getValue. Each file also keeps its own copy of that lookup helper and its own hand-written action strings. One event can be split many times over, and the copies can drift apart. I want each event split once per slot, with that result shared by the slot's own work and the panel's handler. Outgoing actions should come from one place. What the panel, queue and parked views show must not change.

Today the handlers in this file that read fields go through a local value() helper that wraps ManagerSocket::getValue(QLatin1String(key), message). Other files carry the same helper, sometimes under the name field(). A slot like DBFilter reads Key, Family and Option and then hands the same QStringList to dbCidName, dbDnd or dbFwd. Those read Key, Family, Option, Value and Val again, so one event is walked over and over. Link, Join, Newchannel and the parking slots pass the list by value to both QuorExtensions and the call-record helpers, and each of those parses it once more. The outgoing commands are raw constants here: kShowChannels, kSipCount, kIaxCount, plus PanelText::forwardKey for the forward query. Other files probably build similar text of their own.

My plan is to parse the list once at the top of each slot into an AmiMessage, read fields with value(u"Key"), and pass it by const reference onward. That means QuorExtensions::link, unlink, hangup, rename, join, newChannel, peerResponse, peersCount, parkedCall, unParkedCall, dbCidName, dbDnd, dbFwd and keyFilter change signature. So do trackNewChannel, joinQueueCall, linkQueueCall, renameCallRecord and the parking record helpers, and all their header declarations. The slots themselves keep taking QStringList, probably because the socket's signals are wired to that type. I move the message into the parsed object, since the slot has no later use for it. One could instead cache a few values per slot and keep passing lists, but the callees would still reparse. A single shared type also removes every duplicate helper. The action text moves into AmiAction: showChannels, sipCount, iaxCount and showKey. The PanelTexts include goes away in the files that only needed it for forwardKey. The channel-name cleanup (unwrapAsyncGoto, cleanChannelName) looks better placed in a ChannelName unit than in QuorExtensions, and it needs a caller check.

Two slots need care. GetVariable must look at Variable before deciding to call Link, and Link takes a QStringList. So I parse a temporary just for the check and move the original list into Link, which parses it again. That is one extra parse on a rare path, and it is cheaper than adding a second entry point. Unlink builds two synthetic Hangup messages from four bare lines. Its comment says Hangup reads Uniqueid and Channel as empty from them, so only records without a uniqueid end and the panel finds no channel. AmiMessage has to read those lines exactly as getValue did, or this odd but current behaviour silently changes.

That leads to the main risk: AmiMessage must return the same results as getValue for every input these handlers see. I still need to check how getValue treats a missing key, a line without ": ", a key repeated in one event (first or last match), leading or trailing spaces, and the case of keys. A missing key should still give an empty string, because DBFilter, UserEvent and the family checks depend on isEmpty(). The comments about "not found" answers and blank family settings rely on that too.

I also have to keep PeerStatus in its current order: ask for the key, check DND, set status, then ask for the per-tech count. The action text from AmiAction must match the old constants byte for byte, including the ActionID values showChannels, SIPCount and IAXCount. Replies are probably routed by those IDs.

Tests should pin the following. AmiAction strings equal the old literal texts. AmiMessage::value agrees with getValue on normal, missing, malformed and repeated keys. Unlink's synthetic messages give empty Uniqueid and Channel to Hangup. GetVariable with Variable "transfer" still reaches the link handling, and other variables do not. DBFilter with an empty family does not match a blank family setting.